Inputs whose files run south-up (a positive cell height) or east-to-west (a negative cell width) are not handled as they lie. The rest of the tool takes a grid to be north-up, west to east. With such a file the grid origin, the slope and aspect of FIRST, and the lines written out all come out mirrored or misplaced. These rasters should be accepted as they stand. They should be read so the data comes out north-up and west to east like any other input, and the user should be told in a note that the file's order was reversed.

Today open_source takes the geotransform from read_srs and uses it as it stands. Only a geographic grid gets a sanity check on latitude. Everything downstream assumes line 0 is the northern edge and column 0 the western one. That includes grid_of, which hands a.gt[0], a.gt[3], a.gt[1] and a.gt[5] to the warper as a target, as well as read_first and the line reader. For a file with gt[5] > 0 or gt[1] < 0, those assumptions are wrong. So when the grid has no rotation (gt[2] and gt[4] both zero), I normalise gt in open_source. For flipped lines, I move gt[3] to the far edge by gt[5] * lines and negate gt[5]. For flipped columns, I do the same to gt[0] with gt[1] * cols. I record each flip on Source as flip_lines and flip_cols. Rotated grids stay as they are.

I considered rewriting the data through a north-up VRT. I prefer to leave the file alone and map the index at read time. The warper can already read the band in the file's own order, because its view comes from the band's real geotransform. What changes is our own reads. A new read_grid_line maps line i to lines - 1 - i and the window col0..col0+cols-1 to cols - col0 - cols. It then reverses the samples in place element by element, sized by GDALGetDataTypeSizeBytes so that it works for both the Float64 values and the Byte mask. read_first and LineReader go through it. LineReader uses it only when the band is not read by blocks.

Once align_source warps b onto a's grid, b's band is north-up on a's grid, so I clear its flips there. Otherwise the flips would be applied twice. open_and_align adds a note per flipped input read as it lies. Tests should cover a south-up file, an east-to-west file and one that is both. For each, the written lines and the slope/aspect should match a north-up copy of the same data. A partial column window, such as a nonzero col0, should return the right columns. A warped flipped input should come out unmirrored.